Today the workstation's message socket can carry only the bare window message WM_USER+101 or 102. On Windows, when the workstation received 102, it read the calling system's registration id ("jhid") from the registry and opened the registration list on it. Our socket gives the workstation no way to learn that id. Callers, including rezori-send, need to hand the id over together with 102, and the server side needs to receive it, so that the workstation can open the right registration list.

The encoder currently writes ESC "WM_USER+" and the code number, then a NUL. The decoder takes everything after the prefix, converts it to an int, and rejects anything that does not parse exactly, such as "101x". So there is nowhere to put an id. I will let the record optionally carry ":" and a GBK text after the code. Copy-data records already use GBK, so the argument follows the same convention. A colon never appears in a decimal number, so splitting the rest at the first colon keeps the old records valid. Unknown codes stay rejected even when they carry an argument, so "103:12" must still fail.

The encoder needs the same guards as copy-data. An argument holding a NUL would cut the record short, so it throws InvalidArgument. The whole record, measured without its NUL, must not exceed kMaxRecordBytes. An empty argument adds no colon, so a plain 101 encodes exactly as it does today. On decode, a missing colon gives an empty QString. A record ending in a bare colon also gives an empty argument, which seems harmless.

Several other pieces follow from this. WindowMessage gains an argument field. The server's windowMessageReceived signal passes that argument along, and any slots connected to it probably need a look. sendWindowMessage takes the argument before the timeout, so existing callers that pass a timeout must add {} first. rezori-send gets an --id option that is accepted only with 102. Tests should cover three things: "102:12" decodes to code 102, "103:12" is rejected, and a non-ASCII id round-trips through the encoder and decoder. They should also show that the id reaches the server signal while 101 arrives with an empty argument.